Backups that were cut short still look fine: the backup list shows them as good saves and restoring one goes ahead, but the game can't load the result. Such backups should be reported as damaged and refused for restore, while other files keep today's verdicts.

Today checkSave runs summariseSave and, if that reads, rejects the file only when the money fixnum position is missing or the game signature isn't found. It never looks at how many dumps were read. A backup with the signature but missing dumps at the end therefore passes as Read. I want a stricter check for the backup paths: listBackups and restoreBackup should require SAVE_DUMPS dumps. checkSave keeps its current callers and gets a requirement of one dump, which is probably what summariseSave already guarantees when it reports Read.

I'll share one helper that takes the dump count needed. The signature test stays first, so a file without it is still no save of the game. The dump count comes next, and a short file is marked Damaged with errorOffset set to read.end, where the missing data begins. The money test comes last, so a file that is simply cut short is likely to be reported as damaged rather than as no save. A test should cover four cases: a signed save short by one dump is Damaged with that offset, a full save reads, an unsigned file gives the default result, and restore of the short backup gives BackupUnusable.